Freeing a large record list can start one page-returning sweep per chunk, and these can take every worker in the background pool, so short jobs like a settings write wait behind them. Also, a program without an application object does not wait for its background tasks when it ends. Both should be fixed. Tests also need a way to ask how many background tasks are still running.

The header says that at exit, when the application object goes, WaitForAll runs every started or queued task to its end. It does not say what happens without an application object. In the source, DrainAtExit returns early in that case, and its comment claims the pool's destructor waits. But the pool is deliberately never destroyed, so nothing waits. The source also allows tasks that sleep before working. A sweep per freed chunk can therefore occupy many workers at once. The arena's sweeps probably need to run one chunk after another on a single worker, and that part still needs a look.

My plan is to keep the pool alive forever and add a static object whose destructor calls waitForDone when the program ends. Any task started after that point runs inline on the caller's thread. I will also keep an atomic count of tasks, incremented before start and decremented after the task runs, and expose it as a static query next to MaxThreads. The header comment should say the same thing for the no-application case and state that tasks never sleep.

The test fills three times as many chunks as MaxThreads and waits until no tasks are under way. It then frees every block and checks that at most one task is under way and that a newly started job still runs. Finally it waits for the sweeps and checks that the chunk count is back to where it started.